The FNV-1a hashing behind worked-QSO keys is written out inline here, with its own prime and offset basis as bare literals. Other scoring code probably wants the same FNV step, and hand-copied constants can drift apart. Move this file onto one shared definition of the FNV step and its starting value. The hashes it produces must stay exactly the same.

Right now HashText folds each byte of the text into the hash with the FNV-1a step, using a local kPrime of 16777619u. It then folds in the text's length, so the same bytes split differently across callSign, band and mode give a different hash. The WorkedKey constructor seeds the chain with the literal 2166136261u and passes the result through Mix. The prime and the offset basis are magic numbers in this file only. I want them in a shared scoring/fnv_hash.h that provides an FnvStep and kFnvOffsetBasis. I'm choosing a single-step helper rather than a whole-string hash function because HashText also folds in the length, which a string-only helper couldn't express.

FnvStep has to take a 32-bit value. The length is folded in as a whole uint32_t XOR, not byte by byte, and that must stay exactly as it is. FnvStep must also XOR first and multiply second, and kFnvOffsetBasis must equal 2166136261u, or every key hash changes. I need to check that the new header exists and sits in the build. A test should pin WorkedKey hashes for a few fixed call/band/mode triples to known values. It should also check that shifting bytes between fields, such as "AB","C" against "A","BC", gives different hashes.